The editor screen test that checks the side panel keeps its selected tab switches files by calling the model's openMedia directly. That skips the path a user actually takes, which is opening the file menu and clicking a file's entry. A regression in that menu, such as a missing entry, a wrong action, or a menu that never appears, would go unnoticed. The test should switch between the video and the audio file through the file menu, the way a user does, and keep checking the same tab and screen outcomes.

Right now the test sets tab 2 on the side panel and then calls model->openMedia(project, second), processes events, and checks that the same screen stays current, that both the screen and the editor report the new media, and that the audio placeholder appears. Later it calls openMedia again to go back to the first file. Calling openMedia straight on the model proves the model and screen react to the change. It does not prove the screen's own file menu leads there.

I want a small local lambda, choose, used for both switches. It looks up the media's name through store->media(project, media)->name. It clicks shown->fileMenuButton() and waits up to 5000 ms with waitFor until shown->fileMenu() is visible, since the popup may not show synchronously. Then it finds the action whose text starts with that name and clicks at the centre of menu->actionGeometry(entry). I match with startsWith, not equality, because entry text probably carries extra detail after the name. If several actions match, the loop keeps the last one, which is acceptable while names stay distinct. A missing entry fails loudly and prints the name. ASSERT inside a lambda only returns from the lambda, so the later EXPECTs still run and may report follow-on failures. That is tolerable.

The waitFor helper has to be included, and the screen must expose fileMenuButton and fileMenu. Both still need a check. The existing expectations stay as the thing the test pins down. Going through the menu must keep the same screen, update the media on both screen and editor, and leave the tab at 2 after each switch.